The deck pane's open dialog offers only *.ppt files, so a teacher cannot pick the presentation formats people use today: pptx, ppsx, odp, dps or pdf. The dialog should keep its old PowerPoint entry and add a common-formats entry for these newer kinds. The other media pickers should offer their newer kinds the same way.

Right now DeckPane::Powerpointstar passes the literal filter "PowerPoint演示文稿|*.ppt" to chooseFile, starting in the lesson book. Anything newer is hidden unless the user types its name. The text, Word, picture and lesson-editor pickers have the same problem, so I want one shared helper in lesson/filekinds.h. That helper, filekinds::withCommonFormats, takes the old filter and a MediaKind and appends a "常用格式" entry with that kind's extensions. For decks the result should be exactly "PowerPoint演示文稿|*.ppt|常用格式|*.pptx;*.ppsx;*.odp;*.dps;*.pdf". I prefer this to hand-editing each literal because the extension lists then live in one place and the pickers stay alike.

The old entry stays first so the default the user sees does not change. Here I only wrap the existing literal and pass MediaKind::Deck. Everything after the choice stays the same, starting with placeQuarter once the user picks a file; a cancel still returns at once. A test should compare the exact filter string the fake dialog receives when "ppt" is clicked. After a cancel, the test should also check that the button still reads "播放" and the deck pane stays hidden.